Looking up a path through several big projects re-parses each project's record every time, even when its bytes have not changed. Today only the one project parsed last is remembered, so walking a path (parent, then child, then grandchild) evicts the previous entry at each step. Repeated lookups and Adds in deep trees of large projects stay slow. Parsed records for a few projects along a path should survive.

Right now CVssDb keeps a single ParsedProject in mParsed. ReadItemFile returns the cached record only when the id matches and the bytes are identical. KeepParsed overwrites that one entry. KnownList hands FormatRecord the list text of that entry when its listSize is known. A lookup of a path reads each project in turn, so the single entry keeps changing hands and every read parses again. Only reads of the same project one after another, as in repeated Adds to it, gain anything.

I'll make mParsed a small fixed array of eight entries, each with a `used` stamp taken from a counter, mParsedClock, and evict the least lately used. A map would need its own size bound, and eight linear compares under mParsedMutex cost very little. In ReadItemFile, when an id matches but the bytes differ I can stop at once, since KeepParsed gives each id one slot at most. A hit refreshes `used`.

KnownList must no longer mean whatever sits in the single slot. What it wants is the list text of the record this store wrote last, so I'll track that with mLastWritten. It is set when KeepParsed gets a known listSize. It is cleared if that same slot is then refilled from a plain parse, so stale list text is never offered.

Tests should pin down four things. Alternating reads of two projects are both hits. Changed bytes under the same id force a fresh parse. A ninth project evicts the oldest. The known list follows the last write.